When the screen size the program reads at startup is wrong, for example zero or very small, the main window opens with a tiny or even negative size and can hardly be used. The window should always open at a usable size, whatever the measured screen reports.

In ProportionalLayout::load the window is sized from StartupValues: ScreenWidth and ScreenHeight are bounded to 1 << 14 on each side, and then ScreenMargins (16 by 80) is subtracted. Only the top end is guarded. A screen measured as 0 by 0 gives −16 by −80, and any screen smaller than the margins gives a size at or below zero. settleClientArea and ScaleControls then work from that window, so every control is scaled against almost nothing.

I subtract the margins first and then expand the result to a smallest start of 640 by 480, so a bad measurement still yields a window that can be used. I drop the upper cap, because the fault lies at the bottom end. Qt probably limits oversized widgets by its own maximum, but that is worth checking. A test should start with a zero screen and expect at least 640 by 480. It should also start with an ordinary screen and expect exactly the screen size less the margins.